The settings program's device discovery already loads the camera library "Lensgate" itself and later closes it. Its test engine's camera objects load the same library again by name and free it when the last camera object goes away. There are then two owners of one module with no coordination between them. The camera objects should use the program's own handle. They should never free it, and the program should stay the one that releases it.

Today the shared LensgateModule's Load() always calls LoadLibraryA("Lensgate") when it has no handle. It resolves the entry points from that handle. Unload(), which runs from the TIPCamera destructor, calls FreeLibrary on whatever handle it holds. SearchSoundDev keeps its own lensgate_ handle, calls _IPCamCloseLibrary on it and frees it. The camera side is therefore running a separate reference-counted load alongside the program's, with no link to the program's lifetime. I want a way for the program to hand its module over. I'll add a static TIPCamera::UseLibrary(HMODULE) that records a borrowed handle under the module mutex. Load() will prefer that handle, and Unload() will skip FreeLibrary when the handle equals the borrowed one. Unload() still clears the fields either way. Passing null brings back loading by name. The program calls UseLibrary(nullptr) in its destructor before it closes the library. I'm not building a refcount or a shared owner. The program already owns the library's lifetime.

The handover has to happen before the first camera object exists. Otherwise a by-name handle is already cached, and it would then be freed normally. The header needs to document this, and it needs to include win/module.h for HMODULE. A test should hand over a different module, for example Camvoice, which lacks the data entry point. It should check that LibraryLoaded() is false, which shows no by-name load happened. After clearing the handover, it should check that LibraryLoaded() is true again. Finally it should check that the handed-over module is still loaded and that the test can free it itself.